Every FFT analysis currently uses a rectangular window, with no way to choose another one. A frequency that falls between bins therefore loses much of its peak amplitude. Users want to pick the window for transforms from the menu, and have shown spectra recomputed in place when the choice changes. Saved views should use the same window, and the choice should persist across sessions. If the stored value names no existing window, the program should fall back to the default rectangular window.

LoadStoredOptions already reads the right-mouse action, the redraw flag and AutoReload from the Options group. It has no setting for the FFT window, and AppOptions has no field for one. I am adding an fftWindow integer to AppOptions, defaulting to 0 (rectangular), along with a count of 5 windows. Loading goes through ReadInt, clamped to 0 to count minus one. This means an out-of-range value such as "5", or a non-number such as "hann", leaves the default untouched, matching how absurd justifications and margins are handled. SaveFftWindow writes the value as soon as it changes, following the pattern of SaveRightMouseAction and SaveAutoReload. Elsewhere, the FFT session and SaveAs convert the integer through FftWindowFromValue. The view gains a recompute path for the menu commands.

In this test file I am extending the table-driven stored-values test. It covers 4 being taken as stored, 5 being rejected as no such window, and a non-numeric string being rejected. The round-trip test should set 3, save it, check the stored text is "3", and confirm that a fresh AppOptions loads 3 back. One thing I notice while editing the case list is that it now includes a second RedawXOnReload "0" entry. That entry is harmless but redundant.